The serial port code writes its own warnings to the terminal and composes user-facing hint text while it reopens or opens a device. Wording and display of these messages belong to the application side. Reporting to them should be a signal with the raw facts, so the port layer only reports what happened.

Today retryOpen logs through qCWarning(lcSerial) twice. When a reopen finally fails after replug_ stops, it formats the port name with portNameForDisplay plus the error text. When the line comes back, it logs "back; pad input resumes" before emitting lineRestored. That ties this file to SerialLog and PortName only for wording. The sibling open path is moving the same way: it drops its hint building and emits openRefused with the path and errno. For consistency I swap the failure log for a reopenFailed(openPath_, message) signal. I drop the success log entirely, since lineRestored already carries that fact.

Both includes go. Whoever connects to these signals, probably the setup layer that now gives hints through hintFor, needs to take over the terminal lines. That still needs a look. A test should check that reopenFailed fires once with the path and error text when retrying gives up. It should also check that no signal fires when the retry is deferred to a later change.